Some test and layout source lines run past the project's column limit, and include blocks are not in alphabetical order. The code should be brought in line with the formatter's style so it reads consistently and later formatting runs give clean, purely functional diffs. Behaviour must not change.

In the AjustaPanels test, the assertion comparing grbTotalNF->Parent()->Top() minus panItemProduto->Top() against totalBelowItems has its streamed "<< what" on the same line, which makes the line longer than the wrapping limit the rest of the code follows. The same problem appears elsewhere: long EXPECT_EQ calls in the cache, company and operation-type tests, a for header, the GroupBoxPadraoZym initializer list, and a ternary in AjustaOrigemDevolucao. The screen layout file also has its includes out of alphabetical order.

This is purely formatting. I am not refactoring, for example by pulling the offset into a local variable, because formatting-only edits are easier to review. For this assertion I move "<< what" onto its own indented continuation line, matching how the other tests wrap their messages. The compared values and the message stay the same, so existing tests should still pass unchanged and no new test is needed.